The same Python-str-to-code-points conversion exists twice: once as a private helper in the rule-checking file and once inside an anonymous namespace in another file. The two copies can drift apart over time. There should be a single shared conversion that both places use, declared in the rulix header so every caller gets identical behaviour.

Right now check_text calls its own file-local to_u32. It reads the str length with PyUnicode_GetLength, sizes a std::u32string to match, fills it with PyUnicode_AsUCS4, and turns any failure into an error through qrt::throw_error. The other file has a helper with an identical body, but it sits in an anonymous namespace next to type_of and from_u32, so no other file can reach it. I want to keep one copy. So I move that file's to_u32 out of the anonymous namespace, which gives it external linkage, and leave type_of and from_u32 inside it. Then I declare it in the rulix header next to the other free functions, with a short comment, and delete the local copy here.

This file then calls rulix::to_u32 by its full name. I still need to check that the definition really ends up in namespace rulix, to match the header declaration, or the link will fail. It is also worth looking at whether any other translation units keep a private to_u32 that could clash. Behaviour should not change. A test should check that an empty string gives an empty result, that non-ASCII characters outside the BMP come through as single code points, and that a non-str argument raises an error instead of crashing.